Scenario files for the headless simulator cannot yet test anything that depends on the clock or on files. A scenario cannot set the virtual date and time it starts at, cannot put a file such as Rings.txt into the program folder before start-up, and cannot say when a greeting should play or a status line should appear. A file can only be checked for exact content, not matched by a wildcard or checked for a plausible size. We need these in the scenario language (`start`, `file`, `expect audio-at`, `expect status-at`, `expect file … bytes`) so ring schedules and recordings can be tested. Bad input should get clear errors that give the line and column.

Today the parser reads times through `Cursor::time`, which takes "1500", "1500ms" or "1.5s" and rejects quoted or out-of-range tokens. A `File` expectation means that one named file holds exactly the text `c`. A `Scenario` has no start time and no preset files, so nothing that depends on the time of day, like ring rules, can be set up or checked.

I'll move the number handling out of `time` into a shared `timeValue` helper. Then a new `timeWindow` can split a token on ".." and use that helper on each end. Each end can have its own unit, so "900..1.2s" gives 900 to 1200. A single time gives a window whose two ends are equal. `byteRange` does the same for plain integers. I keep windows and ranges as one token with "..". I don't want two separate arguments, because then the column of a bad range is the column of that one token, and the error can point there. `Expectation` gets `fromMs`/`toMs`, `minBytes`/`maxBytes` with -1 meaning no size check, and `hasContent`. That lets `expect file "A*.wav"` mean only that the file exists, while `expect file "callerid.txt" "555"` still checks content. `Scenario` gets `files` and a `start` that stays invalid when not given, so the harness can fall back to its default clock.

The edge cases to reject: a window whose end comes before its start, a byte range that runs backwards, a start written without seconds, and an unknown word after a file name such as `size`. Each error should name what was expected. A backwards window should mention "window", a backwards byte range "range", the start text "date and time", and the unknown word should hint "or bytes".

The tests should check that the quoted `\r\n` escape in a `file` body comes through as real CR and LF bytes. They should check that `1.5s` gives 1500 for both ends, that the mixed-unit window parses correctly, and that the byte range and the exists-only and content forms of `expect file` each set the right fields. The exact start date should parse, and `start` should stay invalid when the scenario doesn't give one. Each new error needs its line and column checked: 7 for the start text, 17 for the window and for `size`, and 23 for the byte range.